Posts come from the server, and their text can be enormous with no place to break a line. Our performance suite only times an ordinary scroll step on the channel page, so nothing shows what happens when such a text has to be measured or a page full of them is opened. A slow path here would freeze the feed. I want benchmarks that show measuring one very long unbroken post, and opening a channel page where several posts are like that, stay linear in the length of the text, at about 50 ms or less each.

Today this benchmark file covers one case. It builds the channel page, measures every row's height from its record, dequeues the rows on screen and lays them out, and it aims for a scroll step of about 4 ms. Every post it feeds in comes from makePost, so the text sizes are ordinary. A long letter run with no break opportunity forces the layout to break mid-word, and nothing here times that. A superlinear cost in measuring or laying out such text would go unnoticed until a real server reply hit it. I want two new cases and a stated aim at the top of the file: under 50 ms for each, growing linearly with the text.

The first case calls ZVPostCellFrame::measureContent directly on a 200,000-letter string at the card's content width, cardWidth() minus 30, so the file needs that header. Font loading should not count against it, so I measure a short "warm-up" string once before the loop. The second case opens a channel page on kPosts posts and turns every twentieth one, where i % 20 == 10, into a TextPost of 20,000 letters. The page is built and fed through onChannel the same way the scroll benchmark does it, then laid out, and contentSize is read.

Caching could hide the cost. measureContent is also gaining a per-post overload that keeps the height keyed by width and a hash of the text. A text layout cache could exist elsewhere as well, which still needs a look. So each generated text has to be new. A small helper fills the string with 'w' and writes a rising counter over its start. The counter is static, so it stays new across repetitions too. I assume the digits of the counter add no break opportunity inside the run. Building the strings, the posts and the page object happens while timing is paused, so the timed part is the window, the feeding of posts, layoutIfNeeded and the size read.

These benchmarks only time the work. Whether the results are right belongs in the channel page test, which is gaining a hostile-values case. It checks that a 20,000-letter unbroken post gets its measured height plus 99, and that every row starts where the row before it ends.